The access log records the wrong byte count. Each line carries every byte the client received, status line and headers included. Tools that read Common Log Format expect that field to be the size of the response body only, and expect "-" when there is no body. As a result, a HEAD request, which sends only headers, is logged with a non-zero size. Totals drift whenever headers change. The log should report body bytes for files, error pages and actions' answers, and "-" for bodiless answers such as HEAD, so it matches what log analysers expect.

Right now the tests pin down the wrong number. The `Expected` helper takes a plain byte count, and every caller passes `answer.size()`, the full text curl got back. So the action's 404, the served file and the error page are all logged with the size of status line plus headers plus body. The comment on `ActionAnswerOfAServer` says this outright: "every byte curl received". That is what the server writes today, and it is not what the size field of Common Log Format means.

The cause is on the server side. The logged size is the total written for the answer, not the body's length. That logging code has to change so that it counts body bytes only and writes "-" when the count is zero. This needs to hold on every path that logs: action answers, file answers and error pages. I still need to look at where each path reports its size, so that none keeps counting the header block.

In the tests, I change `Expected` to take the answer text itself instead of a number. The helper finds the first blank line "\r\n\r\n" and takes everything after it as the body. A non-empty body gives its length, and an empty one gives "-". I prefer this to hard-coding byte counts, because those would break whenever a header such as the date or server line changes length. I also prefer it to reading a Content-Length header, because counting the bytes after the header block works whether or not an answer, for instance an HTTP/1.0 error page, carries that header. Every answer in these tests has a header block, so the blank line is always found. To make the body boundary trustworthy for the served file, I tighten its check to end with "\r\n\r\n<p>start</p>", so the body is exactly that paragraph.

The case that matters most is HEAD, which has no body and should log "-". The `ServeAccessLog` fixture's `Ask` only issues GET. I give it a method parameter that defaults to "GET" and pass the method on to `test::Curl`. I need to check whether `test::Curl` already accepts a method argument and add one if it does not. The wait in `Ask` matches the server's standard-output line "127.0.0.1 GET /path ". It has to use the method too, otherwise a HEAD request would wait for a GET line that never comes.

The file-and-error-page test then asks for three things in order: the file, its HEAD and the missing page. It expects exactly three lines: GET with the body length, HEAD with "-", and the 404 with its page's body length. The rotation half stays as it is. Fresh lines still match the regex with `\d+` for their 404s, since error pages have bodies. The rotated file still has to start with the first GET line, now computed from the file's answer. The action test passes the answer in the same way.

So the tests pin down three things. The size field equals the body's byte count for a file, an error page and an action's answer. A HEAD of an existing file is logged with status 200 and "-". Rotation on SIGHUP keeps working with the new sizes. The comment on the helper should speak of the bytes of the body, and those on the action test and the fixture test should say "bytes of the body" instead of "every byte curl received" and "byte for byte".